The dash-line finder fuzzer compares only one fast path against the plain reference, namely whichever path the host machine happens to pick. On an AVX2 machine the SSE2 and byte-at-a-time paths are never fuzzed. The fuzzer should check every implementation against the plain result on every run, so a bug in any of them is caught.

Right now the fuzz entry point calls quillon::FindDashLines once, letting it choose its own implementation. It compares the result with FindDashLinesPlain and aborts on any mismatch. Because the dispatch depends on the CPU, the fuzzer only ever tests one variant per host. The others can drift and nobody notices. I'm making FindDashLines take an explicit step selector, a DashLineSteps value of Bytes, Sse2 or Avx2. The fuzzer computes the plain result once and then loops over all three selectors. Each pass gets a fresh output vector, so nothing left over from one pass can hide a mismatch in the next.

Forcing Avx2 on a CPU without AVX2 would crash. I still need to check that FindDashLines handles that, probably by falling back or by having the fuzzer run only on capable hosts. Every other caller of FindDashLines also needs a look now that the signature changes, probably through a default argument that keeps automatic dispatch. The base byte and the base64 counting checks stay as they are.